Number formatting reads its thousands and decimal separators from one process-wide setting. Every window and every exported document therefore shares the same separators, and each test has to set that global and then restore it. Separators should belong to the window that uses them and be passed to whatever formats numbers. A window or test can then choose its own without side effects on others.

Right now the run-control test sets the global separators once in initTestCase with SetSeparators({",", "."}). The end-during-run child process does the same before it builds a plain Form1. The exports tests go further: a SeparatorScope saves Separators() and swaps in another group separator, then puts the old value back in its destructor. All of this exists only because FormatGrouped, FormatClock, DigitCountLine and ComposeResultDocument read hidden shared state. I'm removing Separators() and SetSeparators. Form1 takes a NumberSeparators in its constructor and keeps it in separators_. It passes that to the percent bar, the clocks, the digit-count line and the grouped target. Formatting functions take the separators as an argument.

In this test, init and EndDuringRunChild build Form1 with NumberSeparators{",", "."} directly, and initTestCase goes away. The file-writing timing test composes its document with w_->Separators(), so the file matches the window. That accessor still needs adding if Form1 doesn't have one yet. Every other caller of ComposeResultDocument and of the format functions that now take separators also needs updating. Tests should check that two differently configured windows or documents format independently, and that the defaults keep "," and "." results unchanged.